Today every converted file comes out with CR LF line ends, whatever its input used. Users who run the converter from the command line on LF-only sources get their files rewritten with CR LF, which makes noisy diffs and breaks Unix tooling. They want an `--eol` choice on the command line: CR LF (the default), LF, or keep each line's own ending as read. The GUI should keep writing CR LF.

Right now LineWriter takes only a ByteSink and appends a fixed "\r\n" after head and text in writeLine. It has no idea where a line came from, so every line gets that one ending. I'll give the constructor a LineEnds value that defaults to CrLf, so existing callers and the GUI stay unchanged. LF is easy: the writer stores "\n" as the ending for every line. Keep is harder. Lines built from input need that input line's own end, which LineReader will report through lineEnd(). Lines the program adds (the template, definition comments, split comments, function names) have no input end of their own. For those I'll take the first input line's end and use CR LF when the input is empty. That means ConvertLines has to read the first line before CopyTemplate runs.

Rather than add an ending parameter to writeLine and touch every caller that writes added lines, I'm adding a separate writeInputLine that takes the input's end. The ending is chosen there: the input's end when keeping, otherwise the stored one. A last line with no ending then gets "" under Keep. Held module-header lines have to store their ends alongside the text. Tests should cover mixed CR LF and LF input under Keep, LF mode, the default CR LF mode, a final line without an end, an empty input, and a template written before the first line.